When the console cannot connect over TLS, every certificate problem ends in the same vague notice, so nobody can tell an untrusted CA from an expired certificate or one issued to another host. A missing SSLCA file and a server that asks for the password in clear text are also poorly explained. The notices should name the actual cause. Separately, recovery after a lost commit answer must not book a movement twice when the journal's quantity column is FLOAT or DECIMAL rather than double. The fault tests should pin all of this down.

Right now the fault tests expect one fixed certificate notice: "Chyba připojení k SQL!" followed by "Certifikát serveru se nepodařilo ověřit!". The "CA that signed no certificate" and "certificate of another host" rows both compare against that exact text, and "without SSL" spells out its own connection-failed text. `connectFailureReason` is gaining separate codes for a rejected CA, an expired certificate, another host, an unreadable CA file, and `CR_PLUGIN_NOT_ALLOWED`. Each certificate reason now begins with the "could not be verified" line plus a newline, then gives the cause. So I turn the shared prefix into `CertificateNotice`, ending in a newline, and add `ConnectionFailedNotice` for the plain connection failure. Every row then appends its own reason.

The new `tlsOnly` rows cover an "expired" certificate served by `m_tls`, which I need to check the TLS helper can produce, and an SSLCA that points to a missing file. There are also two rows for a user the server asks for a clear-text password. To get such a user I load `auth_pam` with the clear-text plugin when the server starts, and create `'plain'@'127.0.0.1'` via PAM with a service that does not exist, so PAM refuses any password. Without SSL, the client should refuse to send the password, and the notice must say so. Over TLS the password is sent and refused, and the expected reason is the short "Server odmítl uživatelské jméno nebo heslo." without the SSL hint. The plain "without SSL" row keeps the long form. So the reason probably depends on whether SSL was on, and I still need to confirm that in the full `connectFailureReason`. The INI now writes the chosen `user` as both the user and the password. That only works if the fixture's own account is "faults" with password "faults", which I have to verify against `m_db->settings()` before relying on it.

Adding server options makes me look at startup again. The harness apparently remembers its port in a `port` file in its directory between runs. If another program has taken that port since the last run, the server must still come up on a different one. I occupy a port with a `CuttableRelay(0)`, write its number into that file, start the server, and assert that the server's port differs.

For the lost-commit case, I suspect the check that decides whether the commit actually landed compares the journal's `mnozstvi` with the ordered quantity. A FLOAT column stores 5.3 inexactly, and DECIMAL(10,2) rounds 2.345. A strict comparison would then miss the committed line and book it a second time. I add a quantity type and a quantity to the `sessionLostAroundCommit` data. Each row alters `ppsilap.mnozstvi` to that type and copies `Transfer` with the new `quantityText`. It calls `movement::executeTransfer` directly with `quantity.toDouble()` and `Locking::Rows`, because the `transfer` helper presumably uses the fixed order. The stock assertions are now derived from the quantity instead of hard-coded 45 and 5.

The existing rows pass "double" and the original quantity text, so they behave as before. The reversal rows still use `Transfer` and keep their expected 50 and 0. Only KilledAfter gets the FLOAT and DECIMAL rows, because that is where a missed match leads to a double booking.

What the tests must pin down is this. There is exactly one journal line after the lost answer, whatever the column type. Stocks move by the ordered amount. Each TLS or authentication fault yields its specific two-part notice, and the console does not start. The restart on an occupied port lands on a free one.